The RenderJobCacheTest case that checks an early-ending indexing keeps its decoded photos is hard to read. Its check loop repeats the same cast-and-index expression twice, and that crowds one assertion across several wrapped lines. The list of inputs also gives no sign that it is fixed. The test should say the same thing more plainly, with identical coverage, in line with the recent tidy-ups in neighbouring cache tests.

In AnIndexingThatEndsEarlyKeepsWhatItDecoded, the loop over the first four photos writes `photos_[static_cast<std::size_t>(i)]` twice: once as the key passed to `kept.Find` and once inside `qx::ReadPhotoStamp`. That single `EXPECT_NE` then sprawls over four lines, and it is hard to see that both uses are the same photo. I'll bind a `const std::string& photo` once inside a braced loop body and pass it to both calls. The expectation then fits on one line with the same `0xFF000000` ground, the same `nullptr` comparison and the same "photo " << i message. The `broken` vector is never modified after it is built, so I'm marking it const.

This matches how AStoppedBuildKeepsThePhotosItFinished now names its `photo` reference, so the cache tests read alike. Behaviour stays the same. The loop still covers indices 0 to 3, and the test still checks the run outcome and that `kept.RecordCount()` is below 8. Taking a reference into `photos_` is fine because the fixture member outlives the loop. Running this test before and after should give the same results. Nothing outside this test needs to change.